Some long lines in the SSH code and its tests run past the project's column limit. In this test, the statement that starts the host-key addition is one of them. The lines should be rewrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour must stay the same.

In the concurrent deletes-and-additions test, the declaration of the `addition` task keeps its type, the name, and the whole `storage.addHostKeys(...)` call with the `scanned(line("scanned"))` argument on one line. That line is longer than the lines around it. Other files have the same kind of overlong lines: the fake reachability checker's `check` signature, `foundKeys()` in the form header, and the parameter list of `runBatches`. So this is probably a formatting sweep across the code to a single column limit, not a fix to any logic.

I am breaking the line after the `=` and indenting the call on the next line. I am not splitting the braced initializer list, because the call then fits in one piece and stays easy to read. The task is still created before the deletes are awaited, and it is awaited after them, so the ordering the test relies on does not change. No new test is needed. The existing test should still pass, and running the formatter over the file should leave it unchanged.